Screen reader users are not told what starts playing, or why a file fails to load, unless focus happens to be on the error text. Pressing Space to play or pause also gives no spoken feedback. These should be heard wherever focus is, so the player can be used without sight.

The real work is in the content view and the accessibility helpers. There, a notification is spoken on load and on failure, and the content view takes the file's name so that Tab lands somewhere meaningful. In this file, the ResumeOffer constructor builds its look with one long setStyleSheet call on a QStringLiteral, with .arg(objectName()) hung off the end. Nothing about the resume offer's behaviour needs to change. The connect to takeResumeOffer, the pointing-hand cursor, the headline font and the initial hide() all stay as they are.

What I do touch here is the layout of that call. I break after setStyleSheet( and indent the literal and .arg under it, which is probably what the project's formatter wants now that this part of the codebase is being passed over. I keep every rule byte for byte: colours, focus border and padding. The selector still keys on objectName(). A test has nothing new to pin in this file beyond checking that the offer's stylesheet text is unchanged.